When an entry names a file whose name is not valid UTF-8, its row in the list view shows garbled text. Each such row should show its stray bytes as windows-1252 characters, the way documents do, while the row itself keeps the original bytes unchanged.

Today RowListModel::data trims a long row back to a UTF-8 character boundary and hands the bytes straight to QString::fromUtf8. Input entries are now kept byte for byte, because a list line names a file by its bytes. So a row like a Latin-1 "caf\xE9" or a lone \x80 is not valid UTF-8, and fromUtf8 turns those bytes into replacement characters. Converting the row when it is stored would break rowText and the file name it stands for. The conversion belongs only where the row is displayed. I will pass the trimmed bytes through appendDocumentText from engine/text.h and decode that result. That reuses the document rule instead of adding a second decoder.

The test should append a row that mixes \xE9, \x80 and a valid \xC3\xA9. It should check that rowText returns the exact bytes. It should also check that DisplayRole shows é, € and é, which confirms that valid UTF-8 passes through untouched.